The extension modules each build their module-level functions and fill in `__all__` with their own small loops and helpers. The function-registration loop is duplicated almost word for word across modules, and `_skyrec` also keeps its own private helper for registering a name and listing it in `__all__`. I want this module setup to live in one shared place, so that every module registers functions and exports the same way.

Right now `create_module` in `_skyrec` does two things by hand. It has a file-local `add` that creates a unicode name, calls `PyModule_AddObjectRef`, and appends the name to the `all` list. After registering the classes, it makes a `_skyrec` name string and loops over `kFunctions`, calling `PyCFunction_NewEx` for each one. Another module has almost the same loop, except that it takes the name from `module_def.m_name` and does not touch any `__all__`. So the duplication is real, and the two copies differ only in where they take the module name and whether they export the names.

My plan is to use shared helpers: `add_object(module, name, object, all)` and `add_functions(module, kFunctions, all)`. The `all` list is the trailing argument, and it should be optional so that the other module can call `add_functions` without one. I'm not fully sure where these helpers are declared, probably the common module header that the other files now include, so I need to check that this file includes it too. `add_functions` has to take the qualified name from the module itself, the way the old code used `_skyrec` and `m_name`, so that `__module__` on the functions doesn't change. A test should check three things: every class and function still appears in `_skyrec.__all__` in the same order, `__module__` on the functions is unchanged, and the module without `__all__` does not suddenly gain one.